The finance calculator sources do not match the project's formatter style. Some lines run past the column limit, continuation indents differ from file to file, and stray blank lines remain. Bring them to the house layout without changing behaviour, so formatter checks pass and later diffs stay small.

In AddRow and DeleteLastRow, the reference to the active grid is one long ternary. It picks Grid3 or Grid2 on the Tilgung page depending on SpeedButton7Down, and Grid4 or Grid1 otherwise depending on SpeedButton8Down. Right now the second branch wraps under the first and is aligned to the question mark. The formatter wants the whole initialiser on one continuation line, indented once after the equals sign. I could factor the selection into a small helper, since both functions repeat it. I leave that for now because I want this pass to be a pure reformat that reviewers can check at a glance.

The same formatting run touches the window class, its tests and the savings test table. There it breaks long loops, calls and initialisers, realigns the grid setups, and drops trailing and duplicate blank lines. Nothing should change in meaning. The existing tests, such as the row counts and the rule that the heading row plus one data row always remain, should pass unchanged. I will also check that the formatter reports no further differences.